Over the design view, the floating panel should carry either the sequencer or the rhythm editor, never both. Today, after the sequencer has been open and the arp/rhythm editor is opened, parts of the sequencer can still show or take clicks inside the panel. Pressing SEQ should bring the sequencer back whole.

Nothing in LayoutShell or LayoutDesign ever hides sequenceCanvas. LayoutDesign hides a fixed set of components (classicViewport, rhythmViewport, board, drawerHandle, railHandle), and the canvas is not among them. LayoutSequencerPanel gives every child of designOverlay except closeEditorButton the sequencerContentBounds, so the canvas is probably one of those children. Once the sequencer has been shown, its canvas probably stays visible. When the same panel later carries the rhythm editor, the canvas still paints and can win hit tests anywhere in the panel, edges included.

I could hide the canvas only in the rhythm path, but every other layout would then have to remember it too. It is simpler to give visibility one owner. Every shell layout and the design layout hide the canvas, and only LayoutSequencerPanel, which already places it, makes it visible. The test should open SEQ, close it, and open ARP. It should then check that the canvas is not shown and that no sampled point over the panel hits the canvas or any of its children. Finally it should press SEQ and check that the rhythm editor is gone and the canvas is shown at SequencerContentBounds, inside the panel.